Every sound played through the GStreamer sound device leaks memory. After each open and close cycle the playbin and its elements stay partly alive, so a long-running session that plays many sounds grows steadily. Playing and closing a sound should release everything it allocated, with no change to what the user hears, since the volume is never adjusted.

The bus sync handler in GstBusRelay lets async-done through with GST_BUS_PASS and returns GST_BUS_DROP for everything else. When a sync handler drops a message, the handler owns it and has to unref it. Today the default branch never does, so every dropped message leaks. Each message holds a ref on its source element, which in turn keeps the whole playbin alive after close() releases its own reference. The fix is a gst_message_unref in that branch before the drop. The pass branch must stay as it is, because ownership moves on to the bus queue. In close(), clearing the sync handler is not enough either: messages already posted and still queued also pin their sources. Setting the bus flushing before the final gst_object_unref on m_pipeline discards them.

Separately, open() asks for "audio+soft-volume". Each volume element playbin creates leaves about 4 kB behind when it is destroyed, and the volume is never changed here anyway, so plain "audio" loses nothing audible. For a test, I would open and close the device repeatedly and check that the playbin is finalized each time, for example with a weak ref or the GStreamer leaks tracer.